A run started with a standard stream closed (for example "tavrin -b run.inp >&-") lets the next file it opens take descriptor 0, 1 or 2. The lock file or an output file then gets the console's lines. Missing standard descriptors should be held on /dev/null before any file is opened. Separately, the wording for refusing a file that is not a regular file should be usable outside this one file, so other checks can give the same reason.

Today refuse_file builds its reason inline from the st_mode. It names a folder, a FIFO, a character or block device, a socket, or otherwise a special file, prefixed by "not a regular file but". Other parts of the program probably want the same reason, such as the lock file check that now refuses anything but a regular file. So I am lifting that text into not_regular_file_reason, which takes the mode as unsigned for the header and casts it to mode_t. refuse_file then just calls it, and its behaviour and wording stay the same.

For the descriptors, the kernel hands out the lowest free number. A process started with stdout closed would give that number to the first open, probably the lock file in TAVRIN. keep_standard_descriptors checks 0, 1 and 2 in order with fcntl F_GETFD. Only a failure with EBADF counts as closed, so any other error leaves the descriptor alone. It opens /dev/null read-only for 0 and write-only for 1 and 2. Because lower numbers are already held by then, the open normally lands on fd itself. If it doesn't, I dup2 onto fd and close the extra one. If /dev/null cannot be opened, nothing more is done. It must be called at the very start of TAVRIN, before the lock. A test could close fd 1, call the function and check that fd 1 is open on /dev/null and write-only. A second test could check that the reason text for a FIFO and for a folder matches what refuse_file records.